The settings folder, the companion mailer's file and the pictures folder have fixed names that never change, yet every caller has to get them through a function call. That makes simple path building in the settings code, the option form and many tests look as if the names were computed. I want these names available as plain named values, used the same way everywhere, with no change to the names on disk or to how files are read and written.

Right now SettingsFolderName(), CompanionFileName() and PicturesFolderName() are called wherever a path is built. That covers settingsFile, ImportMailerSettings and ExportMailerSettings, the error message in OptionForm::OkCommand_Click, and many tests, including the full-disk test that compares directory listings. The values are fixed, so the call adds nothing. I'll add constants kSettingsFolderName, kCompanionFileName and kPicturesFolderName and switch every use over in one pass. Leaving a thin wrapper function alongside them would just keep two spellings of the same name alive.

Each constant has to work everywhere the function result did. It goes into QDir::mkdir, mkpath, exists and filePath, into QString concatenation with QDir::separator() and u'/', and into a QStringList initializer next to a string literal. So I'll probably make them QString-compatible values, not something that needs an explicit conversion at each call site. Once the old functions are gone, I'll search the whole project for leftover calls, since the compiler catches anything I miss. Behaviour must not move. The full-disk test already pins the listing of the disk as "filler" plus the companion file, and the settings folder as holding "ini.ini" and "iniIdPass.ini". The desktop tests wait for the companion file in the working directory. Those checks have to keep passing, but they build the names from the same constants, so they cannot confirm the names on disk are the same.